The test helper that builds the expected "Impossible to compile" report spends a temporary, an if/else chain and a long comment on a simple mapping. It should be condensed to a few lines, with every report line it produces left exactly as it is today.

For each entry, rapportoErrore currently fills a temporary `dove`. It starts as "Function Block %1" with `v.first % 100`. It becomes "Project" when `v.first` is 0, and gains " (Sub%1)" with `v.first / 100` when `v.first > 100`. Then it appends "   - dove : text". The two header lines are fixed. The comment also explains that main-program lines are plain n, which follows from the 100u + n rule. I want the loop body to be one expression. 0 maps to the project line. Any other value gives the block number plus an optional Sub suffix, followed by " : " and the message. The comment shrinks to one line.

The risk is drifting from the old output, so I have to keep the exact conditions. The test is `v.first > 100`, not `>=`. So 100 still yields "Function Block 0" with no suffix, as it does now. The three-space "   - " prefix and the " : " separator must stay byte-identical. Existing tests that compare against this helper should pass unchanged. That is the check that the rewrite changes nothing.